The descriptor table source and its companion header and tests do not follow the project's formatting rules. They indent with four spaces where the rest of the code uses two. Long fluent chains such as the paired strength rows (17, 19, 22, 24, 27, 30) mix styles: some calls share a line and others wrap. Argument lists are also broken by hand rather than filled to the line limit. Please bring these files into line with the project's formatter settings and change no behaviour. Consistent formatting keeps future diffs to this table small and readable.

The file builds the whole test-descriptor table at compile time. A small builder struct, Z, starts from the standard dialog's defaults, and every fluent step returns a changed copy. The rows go into the PruefDeskriptoren array. Two constexpr checks, DecktKatalog and ZeilenStimmig, are enforced by static_assert, and the lookup helpers SuchePruefDeskriptor and IstPruefungRelevant sit at the end. All of it is written with four-space indentation. That does not match the two-space style the formatter expects, so every run of the formatter over these files would produce a large diff of pure whitespace. The enum header and the tests that go with this table have the same four-space indentation.

I want a pure formatting pass with no change in meaning. Inside the struct and the free functions, that mostly means re-indenting bodies from four spaces to two. Continuation lines, such as the second parameter line of Blatt and LaSz, get realigned under the opening parenthesis. The switch in IstPruefungRelevant keeps its case labels indented one level inside the switch, just at the smaller width.

The table rows need more care. Rows like Z(17).Paarung().Kategorie(...) currently put the first calls on one line and then wrap only .LaSz onto the next. The formatter does not allow that: once a chain has to break, every call goes on its own line. So these rows become Z(17) followed by .Paarung(), .Kategorie and .LaSz, each on a separate line. That matches how Z(28) is already laid out. The LaSz argument lists are packed differently too. The short dialog labels such as "LA<t>2" and "LA<t>1" move up onto the line with the long heading string, and the formula string goes on its own line.

The opposite happens for Z(31). Its chain fits within the column limit, so it joins into a single line instead of staying split. I have to keep the padded heading strings byte for byte, trailing spaces included, because those spaces are part of the displayed text. Only whitespace outside string literals may change.

Other files need the same treatment so the tree stays consistent. The header that declares PruefDialogArt, RohdatenRueckgabe, Zusatzeingabe, EinzelberechnungsBedingung and EINZELBERECHNUNG gets two-space enumerators and members, with the trailing comments kept aligned. In the test files, besides re-indenting, case labels that return on the same line get split so that the return goes on its own line. That affects AlteKategorie and AlteSollTextRegel. I will run the formatter rather than edit by hand, so the result is exactly what the configured style produces and a later run leaves these files alone.

No new behaviour needs testing. The existing checks are what prove nothing moved. The static_asserts on catalogue coverage and row consistency must still compile. The descriptor tests compare every number against the old switch-based decisions in AlteRelevanz, AlteKategorie and AlteSollTextRegel, and those must still pass. So must the catalogue tests on size, positions, markings and hidden flags. If the project has a format check, running it over these files should show them clean afterwards.